The viewer can only open files, but users also want to look at a unit's accumulated series from the store. The series should open in a tab of its own, read in the background with progress and cancel, just as files are. A series that cannot be read should get a tab saying why instead of ending the program.

Today openFiles does everything inline for each path. It builds a placeholder page with a "Reading … " note, adds a tab titled with the file name and a tooltip of the path, and creates a DataLoader owned by the page, so closing the tab cancels it. It then wires progress, loaded and destroyed (which counts m_running down and hides the progress bar and cancel button) and starts the loader on the path. A series read needs exactly the same page and wiring. The only difference is how the loader is started, so copying the block would duplicate the running-count bookkeeping.

I will pull the page and wiring into a private addReading that takes a title, a label used in the note and tooltip, and a callback that starts the loader. openFiles passes a callback that calls start(path). A public openReading wraps an arbitrary DataLoader::Reading, and openSeries builds one from a SeriesRequest via readSeries, passing the cancel flag and progress through. Because openReading takes DataLoader::Reading by value and openSeries takes a SeriesRequest by reference, the header has to include data_loader.h instead of forward-declaring DataLoader, and includes series_reading.h for SeriesRequest. A test should check that a series opens in a tab, that closing the tab early cancels the read, and that m_running still drops to zero so allLoaded fires.